Several test fixtures each carry their own copy of the code that builds a hand-made plan. One part adds a planned file, writing its source under "src/" and counting it in the project totals. The other adds a planned folder. The copies are identical and can drift apart. I want one shared way to do this, so that a fix to how planned entries are built and counted reaches every test at once.

Right now this fixture's AddFile writes the bytes under "src/" of the temp folder, with backslashes in the planned path turned into slashes. It then builds a TSourceRec from that source, the size and the file's modification time, and sets DerivePath to the planned path. It pushes the record onto FProject->FSourceList and bumps FSourceFileCount and FSourceFileSize. AddFolder pushes a record with no source and bumps FTargetDirCount. At least two other fixtures copy this code word for word. One of them then forces FTargetDirCount to 1 after adding a file.

I'll move both bodies into free functions that take the project, and for the file also the temp dir, by reference. Each fixture keeps its own thin AddFile and AddFolder wrappers, so no call site changes, and the one fixture's extra FTargetDirCount line stays where it is. A shared base class would also work, but the fixtures already derive from different bases, so free functions fit better. The new source file needs to be added to the test build. The existing tests already check the behaviour, and they should pass unchanged.